The sources of the Win32 layer are formatted inconsistently. Some functions have their whole body on one line, while others of the same kind span several lines. Switch statements put each case label and its return on one line. Several statements also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every new edit drifts further from any common style.

The wanted result is one consistent layout across these files, including the device-context, painting, dialog and window-class code. The behaviour of the code must not change at all.

Right now this file mixes layouts. `ReleaseSurfaceDC`, `DeleteDC`, `GetWindowOrgEx`, `DPtoLP` and `LPtoDP` each put the whole body on one line next to the signature. `GetDeviceCaps` puts every case label and its return on one line. In `CreateSurfaceDC`, the statement that intersects the base box with the caller's clip rectangle is one long line, just past the width used elsewhere. The other touched files have the same pattern: one-line bodies such as `NeedsPaint`, `Usable` and `DialogUnitsToPixelsX`, and very long calls to `SendMessageW`, `CreateWindowExW` and `S().dcs.emplace`. Nothing enforces a layout, so each author chose their own.

I want one rule set applied the same way to all of these files. Function bodies always go on their own lines. Case labels stand alone, with the statement indented below. Lines wrap near 100 columns, and continuation lines align under the open parenthesis. Short guard ifs like `if (dc == nullptr) return 0;` can stay on one line. The clip intersection only wraps because it is too long, and its body moves to the next line without gaining braces. I prefer a mechanical reformat of whole files over hand-fixing only the worst lines. A partial cleanup would leave the inconsistency in place and produce the same churn again on the next edit. Doing the whole Win32 layer at once, with no logic mixed in, keeps the history readable.

The main risk is that a purely cosmetic pass changes meaning. Each wrapped unbraced `if`, such as the one in `CreateSurfaceDC` and the `Mark` and `Unmark` recursions, must still govern exactly one statement. The comment after `NotifyHostCreated(created)` has to stay on the statement it describes. In `GetDeviceCaps`, `LOGPIXELSX` must still fall through to `LOGPIXELSY` and both must return 96. The `default` branch must still return 0. The same holds for `GetClassLongPtrW`, where every case keeps its own return. The arguments of the rewrapped `CreateWindowExW` and `PaintTarget` calls must keep their order.

No other code should need to change, because no signatures, names or values move. The project's formatter probably needs its configuration pinned to these choices, though I still need to check what exists today. Without that, the next automatic format run could undo the new layout. Any other source files in this layer that I have not reformatted should probably get the same pass so the style really is uniform.

Since behaviour is meant to be identical, the existing tests should pass untouched, and I would not add new logic tests for this. What is worth confirming is that running the formatter again over the result changes nothing, so the layout is stable. I would also check that a build produces no new warnings, for example about misleading indentation after the wrapped `if` bodies. A quick check of `GetDeviceCaps` for `LOGPIXELSX`, `LOGPIXELSY` and an unknown index guards the fall-through grouping that is easiest to break by accident.